When a window refuses a value as the user leaves one of its entries, it holds back clicks and keys until the refusal is said and the focus is back in the entry. If saying the refusal fails, for example because a table read throws, the window can stay unresponsive. After a refusal, the next click and keystrokes should always work again, however the refusal message ended.

`InputHold` already exists: it filters spontaneous mouse and key events aimed at one window. The refusal flow has three steps. The refusal is decided as the entry loses focus. It is said once the event that left the entry is done. Then the focus is put back. For the click that left the entry to get the refusal alone, the hold has to cover all three steps. Releasing it as a plain step after the message probably gets skipped when the message throws, and the program's application object catches the exception, so the window just stays deaf. A try/catch around each message would not cover a queued call that is dropped because its window is destroyed first. It also would not handle two refusals pending at once.

So I am putting this in one `EntryRefusals` helper per window. Each queued piece of work carries a shared `Pending` token. The constructor of `Pending` bumps a count, and its destructor drops the hold when the count reaches zero. That happens whether the lambda finishes, throws, or is discarded unrun. The token keeps a `QPointer` to its owner in case the helper dies first. `sayLater` starts the hold, and `focusBack` adds a token so the hold lasts until the focus returns. `focusBack` skips hidden entries and sets `focusingBack()` through a scoped rollback, so the window can ignore that focus change and two refused entries do not bounce the focus between them. The windows still need to be moved onto this helper. The tests should cover both a normal message and a first message that throws. In each case, a click into the entry must give it the focus, typing must land, and Calculate must then produce results with no new message.